Several test files (the database-choice tests, the start-up tests and the options-dialog tests) each carry an identical local helper. It collects the prompts of message boxes titled "Erreur", which are the error reporter's failure boxes. Keeping three copies of the same logic means a change to how failures are recognised has to be made three times, and sooner or later the copies will drift apart. I want one shared way to ask the scripted dialogs fixture which failure boxes were shown, and every test should use it.

Right now this test file defines a free function, failureBoxes, that takes a ruvtest::ScriptedDialogs. It walks callsOf(Kind::MsgBox) and keeps the prompt of every call whose title is exactly "Erreur". The start-up tests and the options-dialog tests have the same function word for word. Nothing about it is specific to any one test. It is a question about what the dialogs fixture recorded, so it belongs on ScriptedDialogs, next to callsOf and messages().

I'll add a const member failureBoxes() to ScriptedDialogs. I'll declare it in the class with the same explanatory comment and implement it beside BrowseFolder, keeping the exact logic: the MsgBox kind, the "Erreur" title match, and prompts returned in call order. Then I'll delete the local copy in each of the three test files and change the calls from failureBoxes(dialogs) to dialogs.failureBoxes().

I considered a generic filter that takes a title as a parameter, but every caller wants "Erreur", so a named method reads better. The local boxes helper stays in each file because it is a different query, callsOf(Kind::Open). The behaviour must not change. The options tests depend on order and count, for example failures[0] being the SaveSettings procedure and exactly two failures. The database tests only check that the list is empty. Because the logic is copied unchanged, the existing assertions already pin down the behaviour. I still need to check whether any other test file has its own copy of the helper.